When a JSON reply holds a value of the wrong kind, such as text where a bool is expected or a number where a string is expected, the decode error reads "cannot decode string into of type bool at \"active\"". The words before "of type" are missing, so the sentence is broken. The message should read "cannot decode string into a value of type bool", and the same for every type. Users see this text in error replies and logs, and tests compare against it exactly.

The round-trip tables in this test file expect decode failures to match whole error strings. Four cases hit a kind mismatch: an "active" field given as text where bool is wanted, an "href" given as the number 7 where string is wanted (both at the top level and nested as "first.href" inside a share profile page), and a "capacity" given as text where int64 is wanted. All four currently expect "into of type", which shows the error formatter builds a sentence with an empty slot between "into" and "of type".

The fix belongs in the code that formats this decode error, which probably lives in another file. It should say "a value of type X". I put the wording into the format string itself rather than filling the slot per call site. That keeps every mismatch consistent and removes any chance of the gap coming back. The rest of the message stays as it is: the kind of the source ("string", or "number 7" with its literal) and the quoted path "at \"first.href\"". Only the article and noun are inserted. Other tests elsewhere in the project that hard-code the old phrase still need a look, since they will break the same way.

In this file I update each expectation to the new sentence and change nothing else. The cases cover three target types (bool, string, int64) and both a top-level path and a nested dotted path. Together they pin down that the fix applies to every type, that the number literal is still printed, and that the path suffix is unaffected.